The distance kernels for powers 2, 3 and 4 check every lane of every tile one at a time to see whether its power sum lies in the covered range. The common case, where every lane is in range, should be checked faster. Lanes outside the range must still be flagged exactly as they are now.

Today squares and vector_root call sums_are_bounded on every tile after power_sums. That check walks the sums lane by lane, even though nearly every tile has all its sums within the covered range. I want a vector pre-check that runs first. It compares each group of W sums against smallest_certain_sum and largest_certain_sum and folds the results into one mask. When every lane passes, the kernel goes on. If any lane fails, it falls back to sums_are_bounded, so the exact-zero exemption and any other per-lane logic stay the same. I build the mask with one select per comparison rather than a conjunction, because the comment notes that GCC 12 turns a conjunction of AVX-512 comparisons into one scalar comparison per lane. A NaN fails both comparisons, so it drops into the slow path.

The existing tests set lanes outside the range in tiles that also hold other lanes. I also want a tile of tile_lanes rows with every other lane at {0.5, 1.0}, first confirmed to pass. Then lane 9 alone is pushed above the range (0x1p+600) and below it (0x1p-520 and 0x1p-600). Each must still be rejected, which pins down that the vector mask catches a single lane that is out of range.